The `-l/--layout FILE` option is defined twice, once in the notebook command and once in the convert command, with identical wording and behaviour. The copies can drift apart over time. Both commands should keep accepting the option exactly as they do today, with a single definition that both share.

Right now the `OPTIONS` table for `NotebookOptions` spells out the layout option in full. That covers short name 'l', long name "layout", argument "FILE", needs "a file", and the help text about softKB.skb. It also carries a lambda that stores the file in `options.layoutPath` and returns an empty `OptionRefusal`. The `ConvertOptions` table carries a character-for-character copy. Only the options struct type differs between the two. So I split the shared part into a constant holding the option description (`LAYOUT_OPTION`) and a handler templated on the options type (`TakeLayoutPath<T>`). Both tables then reference those in one entry each. A template is a better fit than a plain function, because each table's handler takes its own struct type by reference.

Both definitions need to live in a shared header that each command file includes. Every options struct that uses the handler must have a `layoutPath` member that accepts a string. It is probably worth checking whether other commands repeat the same option too. The definition has to stay usable inside the `constexpr` tables. A test should confirm that `-l` and `--layout` still set `layoutPath` and that the help text is unchanged for both commands.